The language test for error messages does not check what a user actually reads. It collects the English text of each warning, then switches to German itself and translates it afterwards. So it passes even if the editor, having taken on the game's language at startup, still shows English message boxes, or translates them in the wrong language at the moment they appear. It also leaves the language from one case in place for the next. The test should check each warning in the language that is active when the message box is shown, and every case should start from the same language.

Right now each case's `provoke` returns a `std::string`. For the menu and startup cases, that string is the last or first entry of `prompt.warned`. For the two library cases, it is the `what()` of the caught exception. The loop then checks that the string is not empty, calls `useLanguage("de")` itself, and compares `translatedMessage(english)` with the expected German. Because the test switches to German on its own, it never exercises the editor's job of picking the language. It confirms that a German translation exists, not that the user sees German. There is a second problem: once the first case has switched to German, every later case starts out in German. That hides any dependency on the language that happens to be left over.

I want the recorded text to be exactly what a message box would show. A message box translates the message when it is shown. So I will add a small subclass of `GuiPrompt` in the test file. It overrides `warn`, calls the base method so the existing bookkeeping still happens, and appends `kvrgui::translatedMessage(text)` to a `QStringList`. That translation runs in whatever language is active at that moment. In the GUI cases, that language is whatever `TMainForm` chose during `startUp`, which should be the game's language. The game built by `makeGame(1)` is probably one whose language is German, since the expected texts are German and nothing in the case sets German beforehand. I am not going to re-translate in the loop. That would be the shortcut the code already takes, and it is exactly what hides the bug.

`provoke` will now return a `QString` and take the new prompt type. The GUI cases return `prompt.shown.value(0)`. That is the first warning shown, or an empty string if none appeared, which then fails the comparison on its own. Using the first entry consistently is a change for the settings and patch cases, which used to take the last one. Those cases are probably expected to warn only once, so the first entry is the one that matters.

The patch-list case and the folder-lock case never go through a form. No editor is running to choose a language for them. For these I keep the explicit switch, but only inside a local `inGerman` helper. It calls `useLanguage("de")` and translates, and it returns an empty `QString` if switching fails. An empty result turns into a clear mismatch instead of a crash. These two lambdas used to capture nothing. They now capture by reference because they use `inGerman`.

At the top of every iteration the loop will call `QVERIFY(kvrgui::useLanguage("en"))`. That way each case starts in English, and a German result can only come from the editor switching languages or from the explicit helper. The old check that the English string was not empty goes away. An empty `shown` would fail the German comparison anyway. In its place, I want the loop to assert that `prompt.unexpected` is empty. As far as I can tell, this is where `GuiPrompt` records questions it was not prepared to answer, but I still need to confirm what that member holds. A case that triggers a dialog the test did not plan for should fail under its own name, not produce a confusing text mismatch.

What the test pins down is specific. For a damaged settings file, an unknown patch field, and a truncated track file, the warning the user sees is already German at the moment it is shown, with file names left unchanged and nested messages translated. For the two library errors, the German translation of their English text is correct. Starting each case in English keeps the cases independent of the order they run in.